Two tests in the Klatt lane suite, EveryKernelRendersTheScalarSamples and RendersOfAnyLengthMatchTheScalarKernel, each contain their own copy of the same comparison. That comparison renders with the scalar kernel, checks that the output is actually audible, and then requires every available vector kernel to produce bit-identical samples. The only differences between the copies are the loudness threshold and the failure message. Having two copies means a fix or tightening to one can easily miss the other. I want a single shared check, with each test keeping its own threshold and its own diagnostic context.

Right now each test builds a `render` lambda that takes a kernel and returns a vector of floats. Each then repeats the same steps. It renders with `klatt::Kernel::scalar`, takes the peak absolute value as a double, and asserts the peak exceeds a floor: 0.01 in the first test and 0.001 in the second. Then it loops over `kernels`, asserts the sizes match, and memcmp's the sample buffers, streaming a context message. In the first test the message includes the source number and whether singing is on. In the second it includes the first call's frame count and whether the low-pass is fixed. So the copies differ only in the threshold and the message, which makes this plain duplication that can be factored out.

I'll add a file-level helper template that is generic over the render callable, so both lambdas can pass straight in without wrapping them in a std::function. It takes the kernel list, the render callable, the minimum peak, and a std::string describing the case. Building the description requires `std::to_string` and string concatenation, so I need to include `<string>`. I'm choosing one prebuilt string over a variadic streaming interface because it keeps the helper simple. The cost is that the message gets built even when nothing fails, which doesn't matter in a test.

Moving the ASSERTs into a void helper changes their reach. An ASSERT_GT or ASSERT_EQ that fails inside the helper now returns only from the helper, not from the whole test. Before, a failed peak check ended the test body entirely. Now the caller's loop over sources, singing, sizes, or low-pass keeps running into the next case. That seems acceptable, and arguably better, because every combination gets reported. The helper's return type has to stay void for gtest's ASSERT macros to compile inside it. The peak assertion also gains the `what` context, which earlier had none, so a silent render now says which case it was. The per-kernel message keeps the "kernel N, " prefix and appends the description.

The behaviour to preserve is byte-exact equality between vector kernels and scalar, together with the audibility floor at each test's original threshold. When avx512 is unavailable, `vector_kernels()` returns an empty list. In that case only the scalar peak check runs, the same as before. I'll rebuild and run both tests to confirm they still pass.